When a bundled game crashes, the crash handler looks for the reporter beside the host executable and then on PATH. That can launch a reporter the game never shipped with. A bundled game should launch only the reporter in its own folder.

ReportCrash writes the debug dump, logs its path, and then calls SpawnProcess with the name "reporter", the parameters from ReporterParameters, and a preferred location from ProgramBesideExecutable("reporter"). From what the comment says, SpawnProcess probably tries that location first and then falls back to PATH. For an ordinary development or installed host this is fine. For a bundled game, though, the reporter beside the host or one found on PATH might not match the game. I want the bundled case to use BundledGameFolder() + "/reporter" and keep the existing path for everything else, with IsBundledGame() as the switch. This matches how LogMissingGameFile is also to branch on IsBundledGame.

The catch is that passing a different preferred path does not stop a PATH fallback by itself. I still need to check how SpawnProcess handles a preferred path that is missing. If it searches PATH anyway, the bundled case needs a stricter call. I also need to check whether BundledGameFolder() returns a path without a trailing slash, and whether Windows needs an executable suffix. A test should cover two cases. A bundled game with no reporter in its folder must spawn nothing, even when one exists on PATH. A non-bundled run must behave as before.